When an expression is refused for being too deep, the parser gives the same message, "expression nested too deeply (more than 1000 levels)", in two different situations. One is real bracket or call nesting, such as 1000 Abs( wrappers. The other is a long flat chain like 1+1+1… or a string of reassignments such as a = a * 2 repeated 1000 times. Users hitting the second case look for brackets that are not there. The refusal should still happen at the same boundaries, but the message should say which limit was exceeded, so users can tell deep nesting from a chain of too many operations.

Right now every depth refusal carries the single kTooDeep message, "expression nested too deeply (more than 1000 levels)". The LimitBoundary test shows where the limit falls for three shapes. For 999 Abs( wrappers, 999 plain parentheses, and "1" followed by 999 "+1", the expression is accepted. One more of any of them is refused. In the chained case the depth comes from 999 Add nodes stacked on the first literal, so the tree is deep but the source text is flat. Telling a user "nested too deeply (more than 1000 levels)" for 1 followed by a thousand "+1" is confusing, because there is no visible nesting at all.

The limit itself should stay where it is. The tree still grows linearly with a chain, and the refusal exists so that later passes do not recurse past the limit. What changes is the wording. Chained operations should report "expression nested too deeply (more than 1000 chained operations)". Bracket and call nesting should keep the existing text. I keep the "nested too deeply" prefix in both messages so anyone matching on it keeps working, and I only vary the tail. The parser side, which is not part of this test file, has to tell whether depth came from an opening bracket or call, or from folding a binary operator or a reassignment onto an earlier value. That probably means counting the two separately, or tagging the point where the limit is hit. I still need to check exactly how the parser tracks depth.

One edge case deserves its own check. Variable reassignment, where each a = a * 2 wraps the previous value, builds depth without any brackets either, so it should get the chained message too. I add a case with 1000 such lines after "a = $x" and expect kTooLong. I do not add a passing case at 999 reassignments, because I am not sure how the initial binding counts toward the limit. The messages must be compared exactly, not with a substring match, so that a swapped message is caught.

In the tests, the 10,000-level sweep in DeepFormulasAreRefusedWithoutRecursingPastTheLimit, and the death test that runs the same sweep, now accept either message through a small is_depth_error helper. nested_formulas produces several shapes, and which limit each one trips depends on the parser. The sweep's job is to check that nothing crashes and that the result is a Parse error, not to pin the wording. The assertion output also includes the actual message, so a failure shows what came back.

LimitBoundary becomes a table whose expected error is a string, where an empty string means the expression is accepted. The boundaries stay exactly as they are: 999 accepted, 1000 refused, for wrappers, parentheses and "+1" chains. Each refused case is compared against its specific message. That pins down both that the limits did not move and that each kind of nesting reports its own message.